Pumping the event loop is meant to be nearly free when nothing is due, since a copy pumps once per block. Today that holds only while no timer is armed with its time already past. One timer that is enabled and past due but has no handler defeats the shortcut, and every later pass walks the timer list twice. I want the loop to remember when the next tick is due and work it out again only after some timer really changes. Binding or unbinding a handler must count as such a change, so a handler given late still fires on the next pass.

Right now RunDueTimers guards its work with two cached values. timerChanges_ is compared against TTimer::Changes(), an atomic counter bumped on every arm, enable, fire, register and unregister. earliestArmed_ holds the smallest ArmedAt() over all timers. ArmedAt ignores whether a handler is bound, because OnTimer is a plain TNotifyEvent and assigning it tells nobody. That is why the cache has to be conservative: a handler can appear at any moment. The cost is that once an armed timer with no handler passes its time, earliestArmed_ stays at or before now for good. Every pass then rebuilds earliestArmed_ with one walk and calls NextTimerDue, which walks the list a second time using DueAt. The shortcut never fires again.

The root cause is that binding a handler is invisible to the loop. If assigning OnTimer moved a change counter like any other timer change does, the loop could cache the real answer, NextTimerDue itself, keyed on that counter, and drop the ArmedAt approximation. So I plan to make OnTimer a small slot type whose assignment notifies a timers-changed hook. Its copy constructor is deleted, it is testable as a bool, and Get() exposes the function. TTimer::Fire copies the handler through Get() before dispatching, so a handler that rebinds itself is still safe. DueAt keeps working unchanged, because the slot converts explicitly to bool in the conditional.

The counter becomes a plain generation number that starts at 1. nextDueGen_ starts at 0, so a loop's first call always computes. NextTimerDue stores nextDue_ and nextDueGen_ as mutable members, since it is const. RunDueTimers then just asks NextTimerDue and returns early when the result is negative or later than now. One cached value now does the work that two walks did. I am dropping the atomic because timers are registered, armed and fired from the loop's thread. That is probably true everywhere, but any place that touches a timer from another thread still needs a look. The generation is shared by all loops, which only costs a spare recomputation, never a wrong answer.

Every mutation has to bump the generation: register, unregister, Arm, SetEnabled (in both directions, so I call it before the conditional Arm), Fire, and handler assignment. SetInterval probably re-arms or otherwise notifies, but I should confirm it. TTimer::Changes, ArmedAt and the two old members go away. Any other code that copies OnTimer or reads it as a TNotifyEvent will stop compiling and needs adjusting.

Separately, Post and RunPosted currently store posted_.size() into postedCount_. Counting up and down under the same lock is equivalent and states the intent more plainly. A post that lands while RunPosted is looking is simply run by the next pass. I will reword the comments on postedCount_ to match.

The test should walk through each kind of change against the cached answer. A timer with no handler must not tick even long past its time. Binding a handler must fire it on the very next pass. Unbinding must stop it. A new timer made inside a scope must fire, stop when disabled, and resume when re-enabled. Once it is freed it must not affect anything. Rebinding after a long gap must coalesce into one tick, followed by the next tick exactly one interval later.